Owner-only file handling is written more than once. The structured log has its own helpers for making private folders and replacing a file's content. The inter-process file lock has its own code for opening and checking its private folder, plus its own error-text handling. These copies can drift apart. I want one shared place for these POSIX primitives so the telemetry log and the lock behave the same way, and the log's header keeps only what belongs to the log.

Today the structured log's detail header declares createOwnerOnlyFolder and replaceFileContent next to the append, rename and size helpers. The header comment says the consent file is also written with replaceFileContent, so that function already serves more than the log. The implementation has its own pieces: the 0600/0700 mode constants, a writeAll loop that retries on EINTR, and a temporary-name generator built from the pid, a counter and ticks. Separately, InterProcessFileLock has its own folderMode, its own openPrivateFolder that checks ownership and runs fchmod, and its own createFolder. I am moving the shared parts into melody/common/PosixFiles.h. That header gives the mode constants, a FileDescriptor wrapper that closes itself on early returns, openPrivateFolder with a problem enum, and the two helpers in the common namespace instead of detail.

The log header now points readers to PosixFiles.h and no longer declares the moved functions. TavoStructuredLog calls them unqualified. The lock turns the shared problem codes into its existing messages. The consent-file writer probably calls detail::replaceFileContent, so it needs a look and must be updated too. Behaviour should not change: folders are still made outermost first, EEXIST is still tolerated, appends still reject non-regular files, and a temporary file is removed when replacement fails. Tests should pin down 0700 folders under a permissive umask, 0600 replaced files, refusal to replace a folder of that name, and the lock's reason texts for a link folder and a folder not owned by this user.